The image picker still writes to public fields on UI objects. The crop view sets the scroll view's bounce flag directly, the picker controller reads its own editing flag as a bare member, and the two private screens inside it (the chooser and the "移动和缩放" editor) take their button, their appear/disappear callback and their list of views as public fields. The rest of the UI layer is moving state behind accessors, so this file should do the same. Behaviour should not change: same views, same stacking order, same cancel and waiting behaviour, and editing can still be skipped.

Today `ImageCropView`'s constructor turns bouncing off by assigning `bounces = false`. `ImagePickerController::showFile` checks the plain `allowsEditing` member to decide between finishing straight away with the whole picture and pushing the edit screen. In the anonymous namespace, `ChooserScreen` has public `onAppearing` and `button` fields, and `EditScreen` has a public `parts` vector. `viewDidLoad` and `showFile` fill these in by assignment. Each screen also builds its label with `std::make_shared<Label>`, styles it, and calls `addSubview` a few lines further down.

The need comes from the wider sweep. `AlertView`'s message alignment is becoming a private member with a setter that rebuilds the view, and HUD settings are now read through `look()`. These screens follow the same rule. The scroll view's bounce flag is probably private now too, so the direct assignment won't compile and has to become `setBounces(false)`. The editing flag is now `allowsEditing_`, so its public access presumably moves to an accessor in the controller's header. I still need to check that header and any other callers that set the flag.

For the two screens I'm giving each its own setters: `setButton`, `setOnAppearing` and `setParts`. The fields become private members with trailing underscores. I could have left them public, since they're file-local and only one controller touches them. But keeping one convention across the codebase is the point of the sweep, and it makes the order "configure, then push" read more clearly at the call sites. Each setter moves its argument in, so handing over the shared pointer and the vector costs nothing extra. The labels switch to the view's `add<Label>` helper, which creates a child and attaches it in one call. That removes the separate `addSubview` lines.

Stacking order is the edge case I care about most. Before this, the hint label was attached before the button, and the title before the parts. With `add`, each label is attached at the moment it's created, and that is still before the button or the parts loop. So the z-order stays the same, and the parts still go on top of the title with the crop view at the bottom. The label is styled after it is already a subview rather than before. That should be harmless because nothing lays out in between, but it's worth keeping in mind.

Some preconditions stay exactly as they were. `viewDidLoad` dereferences `button_` without a check. `viewWillAppear` and `viewWillDisappear` call `onAppearing_` without checking that it is set. `EditScreen` reads `parts_` only when its view loads. All of these work because the controller calls the setters before pushing. `setParts` runs before `pushViewController(edit, true)`, and the chooser is configured in `viewDidLoad` before it is shown. Wrapping the callback in a setter doesn't change the weak-pointer capture, so the screen still holds no strong reference to the picker.

A test should check the following. The chooser shows the centred hint and then the button at the same frames as before, with the button on top. Appearing and disappearing switch the picker's waiting state. The edit screen shows its title under the crop view, the slider, the bar and the two buttons. With editing turned off, picking a file finishes at once with a crop rect covering the full picture size. The crop view still doesn't bounce. The alert and HUD tests in the other files already cover the accessor changes made elsewhere.